When a taxpayer file has the same key twice in one object, the reader quietly keeps the last value, so a damaged or hand-edited file can load with data that nobody sees is wrong. The reader should refuse such a file and say where the repeat is: the file itself, a register's row by its number, or a member of the file. Files with NUL bytes, which a crash can leave behind, should be refused with a message that names the line and the NUL. The register CSV import should also say NUL plainly rather than calling it non-UTF-8.

Today Parse_Taxpayer first checks that the bytes look like a taxpayer file and are valid UTF-8. It then hands them to Json::parse with a callback that does one thing: it throws TooDeep once the depth passes kMaxDepth. Parse errors, excessive depth and out-of-range numbers each become a "파일이 손상되었거나 잘렸습니다" message. Nothing looks at keys. When the parser meets a key a second time in the same object, it keeps the last value, and the first one is gone before any later check could see it.

That is the reason the check has to happen during the parse and not afterwards. The callback already exists, and it receives every event: object and array starts and ends, keys, and values. So I will have it pass each event to a small tracker. The tracker keeps a stack of open containers. Each entry records whether the container is an object, the 1-based index of the container within a parent array, the key it stands under in a parent object, the set of keys seen so far, and a count of its elements. On a key event, if the key is already in the set, the tracker throws DuplicateKey, which carries the full message. The parse call catches it ahead of the generic Json::exception handler and returns that message.

The message has to name the place. A stack of one means the repeat is in the file itself ("파일"). A stack of three whose second entry stands under a register's key means a register row, named by the register's title and the row's index, for example "이자소득명세 2번째 행". Any other object is named as a member of the file, using the key of the second entry. The depth check runs before the tracker, so the stack stays within kMaxDepth + 1 and a too-deep file still fails as before. A key event always arrives inside an object, so the stack is never empty there. Element counting has to include both plain values and nested containers, or row numbers would be off when rows are objects inside an array.

NUL is a separate problem. It is valid UTF-8, so it passes Valid_Utf8, and the parser then probably rejects it as a stray control character with only the generic damaged-and-line text. I will look for the first NUL before the UTF-8 check and report its line through Line_Of, saying explicitly that a NUL byte is there. A crash that leaves zeros behind is a likely source, and naming it tells the user what happened.

The CSV reader currently lumps NUL in with invalid UTF-8. I will split those checks so NUL comes first and gets its own message. That message says the bytes are not text and suggests saving as UTF-8, since NUL usually means another kind of file or UTF-16 without a byte order mark. Its existing all-NUL test case needs the new expected text.

Tests should cover:
- a top-level "version" given twice, expecting the "파일에 … 두 번" wording;
- a repeated "name" in an interest row, expecting the second row to be named;
- a NUL inside a name, expecting line 7 in the message;
- on the CSV side, a NUL inside a quoted cell on the second line, to confirm the line number and that the NUL check runs before the UTF-8 check.